The act grid in a register window loads its rows through the store's paged list. Today there is no way to learn the whole ordered list of acts once and then fetch columns only for the rows on screen. Large registers should open and scroll without reading every row's columns, and acts deleted meanwhile on another workstation should not break the grid.

Today the store offers `list`, which returns full grid rows for a filter, either all of them or `limit` rows from `offset`, plus `count`. A lazy grid model that wants to map rows to acts and to find an act's row by CRT would either pull every row with all its columns or run offset queries. Offset queries get slower the further down they start, and they shift whenever another workstation inserts or deletes acts. My plan is to split the work. One query returns just the CRTs for the filter, ordered by the grid order with CRT as tie-breaker. A second call takes a list of CRTs and returns their grid columns, in that order, using one prepared lookup per CRT that is reset between calls.

An act that has vanished between the two calls still produces a row, carrying its CRT but no columns, so the model's row positions stay stable. A test should pin down three things: the order matches `list` for the same filter, the filter params are honoured, and a deleted CRT yields an empty-columns row at its position. The new register window's model, which probably backs `rowOf`, needs to use these two calls.